In the generator's command-line help, options and positionals show CLI11's generic type placeholders. The help gives no sign of which values are files, which are directories, and which are metres or other quantities. Shell completion also cannot tell that it should offer file or directory names for them. The `ispeziona` command's `FILE` argument and its `--da`/`--a` ranges should say what they take.

Right now `aggiungi_comando_ispeziona` adds the positional `FILE` through `add_option` with no type name. So CLI11 falls back to its default placeholder in the help, and anything that builds completion from the app structure cannot know the value is a path. The `--da` and `--a` options only get the `intero_decimale(0, ultimo_metro, "metres")` transform. The unit shows up in validation messages but not in the placeholder. The shared helpers header now has `valore_file` and `valore_cartella`, which set the type name to FILE or DIR. The other commands (compila, disegna, formatta, descrizioni) are being marked the same way, so this command should match them rather than set "FILE" by hand. Keeping it through the helper means completion can rely on one constant.

I wrap the `add_option` call in `valore_file` and keep `->required()` on the returned option. For the metre ranges I set `type_name("METRI")` before the transform. I still need to check that the transform doesn't replace the type name in the help. A test should check that the `ispeziona` help shows FILE and METRI. It should also check that the program structure built by `struttura_del_programma` reports FILE for the positional.